The plasma painter folds pixels into a 256-entry palette only where the sum s is proven non-negative. Columns before that point, where s can be negative, are all painted one pixel at a time, which costs time on frames with strong waves. Runs of pixels whose sums are all negative should also be painted from a folded table, with output identical to the per-pixel path.

Today FoldedPalette holds one table keyed by gOff and rOff, and blue is always blue[k]. That only holds when s >= 0, because then T(s) = n. When every s in a run is negative, T(s) = n + 1, so the blue plane needs an offset too. I'm adding a bOff field, keyed into UseFolded's cache check alongside the other two offsets, and blue becomes blue[(k + bOff) & 255]. Positive and negative runs in the same row would rebuild one shared table over and over as they alternate, so PlasmaWork keeps two tables, folded[2], one for positive runs and one for negative. A single table with a wider key would keep thrashing.

Before the proven column p, I take the sign of s from each column's 8.24 S only where |S| >= 5, the bound from step 1. Pixels with |S| < 5 still go per pixel. The notes on the signs need updating to match. Tests should check that folded negative runs match the per-pixel painting on every SIMD path, including runs that sit next to columns where |S| < 5.